Adding a big folder of videos to the edit list is slow. Every time rows arrive, each row's tooltip is rebuilt, and that includes which subtitle file the row will use. When many rows come in one at a time, the whole list is walked again for each of them. Each lookup also compares every file in the folder without regard to case. The tooltips should stay just as accurate, including preferring an exact-case name over one that differs only in case, while adding a thousand videos should cost about one pass.

Right now rowsInserted is connected straight to showSubtitleFiles. Each insertion walks every top-level row. When the subtitle option is ticked, it lists each folder once per walk and calls MatchingSubtitleFile with a plain QStringList. That function checks the exact name with contains, then loops over every file doing a case-insensitive compare, for each candidate name. If rows arrive one by one, this is roughly one walk per row over every row, rows squared row visits in all, and inside each walk the cost is names times files per video.

For the repeated walks, I'll coalesce instead of trying to guess the size of each batch. The first rowsInserted sets m_subtitleTipsDue and schedules a zero-delay QTimer::singleShot on the tab. Later insertions in the same event-loop turn see the flag and do nothing. showSubtitleFiles clears the flag at its start, so a call through optionsChanged also clears it, and rows arriving later schedule a fresh pass. The timer is parented to this, so it won't fire after the tab is gone. Debouncing with a real delay would only add visible lag, so I'm not doing that.

For matching, I'll replace the folder listing with a FolderNames hash that maps each lower-cased name to the real names with that spelling. FolderNamesOf builds it from the same Files | Hidden listing as before. The single-video MatchingSubtitleFile overload goes through it too. Lookup becomes one hash probe per candidate name. An exact-case match wins when it is present, and otherwise the first same-spelling name is used, which keeps the old preference. The header declaration changes with it. Tests should pin down that an exact-case file beats a case variant, that a case-only match is still found, and that a missing file still gives an empty result.